The "Pakket IN" tab shows the fields of the last received message one per line, but it mangles them. It works from the log text, where TABs already read as commas, and then cuts at commas, spaces and control characters too. So a name like "Jan de Vries, jr." is spread over several lines, quotes vanish, and a zero character cuts the list short. Operators need to see each field exactly as the link stores it: one line per field, with spaces, commas, quotes and blanks left alone, and line breaks shown as "#CRLF#".

Today WeergaveVelden takes the shown text, the form WeergaveTekst produces for the log, with TABs turned into commas. It stops at the first zero character. Every character from code 1 to 32 counts as a separator, and so does a comma. A value in double quotes is unquoted, and a doubled quote becomes one quote. That is why the ride intake test currently expects "de Vries" to arrive as two lines, "de" and "Vries". Once the TABs have become commas, a comma inside a value can no longer be told apart from a field boundary. So the display cannot be correct as long as it starts from the shown text.

The obvious fix within the current design would be to keep the shown text and cut at commas only. That fails for the same reason: the real field boundaries are already gone. Instead I let WeergaveVelden take the message text as the link stores it and cut it at TABs only. Line breaks go through MarkeerRegeleinden first, so they show as "#CRLF#". Then the existing field split does the cutting, and the function becomes SplitsVelden(MarkeerRegeleinden(text)). The hand-written scanner and its separatesShownValues helper can go. I rename the parameter from shownText to text, and the header comment has to describe the new contract.

Several edge cases matter. Two TABs in a row give an empty line, and a TAB at the start or end gives an empty first or last line. The empty text has to give no lines at all, not one empty line, which a naive split would produce. I need to check that SplitsVelden behaves this way, and the test will pin it down. Blanks around a value stay, and so do quotes, doubled quotes and unclosed quotes. A zero character no longer ends the list; it stays inside its value. For line breaks, the test feeds an escape character followed by "LF" and expects "#CRLF#". That is probably how the stored text carries a break, and I rely on MarkeerRegeleinden to handle it.

Callers must change as well. Whatever fills the "Pakket IN" list probably still passes the output of WeergaveTekst. It now has to pass the raw message text instead, and I still need to look at that code. The ride intake test should then expect the list to equal the message text split at TAB. It should use a name with quotes, spaces and a comma, and check that this name sits whole at index 12. The first six fields should keep their expected values, and a following message with no fields should still clear the list.

In the unit test for the cutting I rename the data column from "shown" to "text", to match the new meaning. I replace the comma-based rows with TAB-based ones. The rows should cover: TABs separating, empty lines between and at the ends, a name with spaces and a comma kept as one line, quotes kept verbatim, surrounding blanks kept, the line-break marker, a zero character staying inside its value, and the empty text giving no lines.